The tolerance sheet prints each surface as one long line of sixteen columns. When the spreadsheet window or the sheet's text area is narrower than that line, the output is cut at the edge, so the right-hand tolerances (conic, decentres, tilts, VNT) cannot be seen or edited. The sheet should stay fully usable in a narrow window by wrapping each surface onto two aligned lines with a matching two-line header. A wide window should keep today's single-line layout. A sheet shown again after a level above it should keep the layout it opened with.

Today `surface_row` writes the row number and then every column in a fixed run of `separator()`/`cell()` calls, ending with one `text_newline()`. The level is pushed with `image_surface() + kRowsBesideSurfaces` rows and one header row, and `fill_tolerance_sheet` prints the single `kMsgToleranceSheetHead` label. The text writer cuts lines at the window's line width, and the sheet's text area cuts them at its columns. Anything beyond the narrower of the two is lost, and nothing in the sheet accounts for that.

I want to choose the layout once, when the sheet opens fresh, and store it in the sheet's state. I take the narrower of `text_window_width(platform::kWindowSpreadsheet)` and the text area's `columns` (when the area exists), clamp it at zero, and compare it with the length of the one-line head message. If the head doesn't fit, I use two lines a surface. A missing head message counts as length zero, so the sheet stays on one line. Because the choice is made only when `kit.kept` is false, returning from a level above keeps the layout. The row count then has to follow that choice: twice the surfaces plus `kRowsBesideSurfaces` plus one for the extra head line, with two header rows instead of one.

Writing the two layouts as two more copies of the long call sequence would triple the code. Instead I name each column in an enum and put the writing of one column into a single switch. The layouts become arrays: the full order for one line, then shape, thickness and medium with their tolerances first, and conic, CCT, DZT, DCT, DXT, TLT, TBT and VNT second. The image surface's blanks for RNT, DZT and VNT now sit per column. That matters because DZT and VNT are no longer neighbours in the two-line order. The continuation line starts with five spaces, the width of the `" %3d "` number, so its cells line up.

Row counts now depend on state, and the old callback's switch would need touching anyway, so I move the event routing into the shared sheet kit. The kit gets a rows function and the sheet's state flag. The sheet supplies opening, cell text, edit, typed line, row limits, and copy, clear and paste handlers. The kit then owns the selection clamping, the state flag on open and close, and the rewrite. `line_typed` and `run_tolerance_command` carry the same current-surface save and restore plus the single-command update flag, so both should go through one shared update runner.

Other files need work too. The kit has to gain the rows callback, the state flag, the dispatch and push helpers, the selected-rows helper and the update runner. There needs to be a two-line head message the sheet can print line by line. The cut path must still reset records and clear results. Paste must still stop at the image surface and report out of memory.

Tests should cover several cases. A narrow window gives two lines per surface, a two-line head, two header rows and the larger row count, while a wide one gives the old single line. A sheet shown again after a level above keeps its layout even if the window changed. On the image surface the RNT, DZT and VNT cells are blank in both layouts. Cut, copy and paste still move whole records and clear results. A typed line runs at its cell's surface in update mode and leaves the current surface and the flag as they were.